The test world builder can make houses, castles, generals and lord/vassal relations. It cannot set up map regions and provinces, succession heirs from the scenario data, or generals on the waiting list who appear later at a given place and year. Tests for the code that reads these parts of the world need a short, readable way to build such fixtures.

The builder class already works directly on the world struct `w_`. For example, it sets relation kinds between houses and links castle sites through `addRouteEnd`. There is no helper for `w_.map.regions`/`provinces`, for `w_.scenarioGenerals`, or for `w_.waitingGenerals`. So a test would have to fill in these raw structs by hand, including the cp932 name encoding and the narrow integer casts. I want small helpers that follow the style of the existing ones. Regions and provinces get pushed in index order and return their index, taken from `regionCount()`/`provinceCount()` minus one, so tests can refer to them. A province stores its region as `int16_t`.

For heirs, the general's `entry` has to point at its scenario record. Here I use the general's own index for it. `scenarioGeneralCount` has to grow to cover that index, or lookups would probably ignore the entry. For waiting generals I keep the house field raw, as a scenario writes it: bit 15 marks parentheses, -2 means none. That lets tests exercise the decoding rather than skip past it. The appear place goes in `sortieTarget`: a castle, or a province when bit 15 is set. The year goes in `moveTarget`, because the waiting record reuses those `General` fields. Each slot is reset to `General{}` first, so leftover data cannot leak between tests. Tests should pin down the parenthesised house, the province-versus-castle place, and the succession rank ordering.